When a customer is picked in the customer window, the card says nothing about the hair colour formula used on their last visit. To see it, staff have to leave the window and look it up elsewhere, which slows them down at the counter. The card should show the selected customer's most recent formula in short form. Alt+R should open that customer's formulas and photos, and focus should return to the customer list when that window is closed. Also, an empty formula note should be saved as empty text, not as a missing value, to match the other text fields.

HairFormulas::write builds each Formula row straight from the FormulaLine fields. The product, shade, developer and note strings, plus the customer number and day, go to the store exactly as they arrive. A FormulaLine built with an empty note, such as one using {} for the last field, carries a null QString, and Qt binds a null QString as SQL NULL. The other text columns in the grid are stored as empty text. So a line with no note ends up with a NULL Note that stands apart from everything else. Code that reads notes back, or compares them, would probably have to treat the two cases separately. I would rather the data never differs.

I'll fix this where rows are written. A small helper, stored, turns a null string into an empty one, and I'll apply it to every text column in the row, not only Note. Gono and GDate can also arrive null from a caller. Making FormulaLine default its strings to empty instead would miss those two fields, and it would depend on every caller building lines the same way. Changing it at the one insert point covers all callers. The numeric columns stay as they are. The existing HairFormulas test already saves a line with an empty note, so I'll add a check there that no Formula row has a NULL Note.

The customer window needs the card to show the last formula, and it needs Alt+R. The card shows the formula in the short form that FormulaEntry::summaryOf produces. Alt+R opens TFrmFormulaHistory for the selected customer. I'll reach the box through the register panel's card and check it from the user's side. The box must be empty before any customer is selected. It must update once a customer is chosen by number with the keyboard.

The new window test saves one formula line for the visit of customer 00002. It opens the window, checks the box text is empty, then types "2" and presses Return. The box text must then equal summaryOf for that line. Pressing Alt+R must open the history dialog, whose title names 손님00002 and which lists exactly one visit. After the dialog is rejected, keyboard focus must be back on the customer grid, as it is after the photo dialogs. I'll use a flag to prove the dialog really opened, so the test can't pass without it.